When saving output with backups enabled, a failed or interrupted write can leave the target missing under its final name: the old file is moved aside first and only put back afterwards, if that works. The previous file should stay intact in place until the new one fully replaces it.

Today the backup step moves the target to base + ".bak". If WriteFileReplacing then fails, WriteOutput tries to undo this: when backup is set, the target no longer exists and the .bak does, it calls MoveFileReplacing to move the backup back. That leaves a window where nothing sits under the final name. If the process dies in that window, or the move back fails (its result is ignored), the user is left with only a .bak file. The restore also depends on three conditions all holding.

I'd rather have the backup step copy the target instead of moving it. Then the target keeps its old content the whole time, and the temp-file-plus-rename write is the only thing that replaces it. The failure path in WriteOutput then needs no restore. It just resets outputBase, records the reason and shows the error. The header comment should state this. The backup code elsewhere has to switch to a copy, and I still need to confirm that WriteFileReplacing removes its temporary file when it fails. A test should force a write failure with backup on and check three things: the target is byte-identical to before, the .bak matches it, and no temporary file remains in the folder.